The Win32 shell tests have a helper that finds the folder browser's dialog by enumerating top-level windows. It hands a lambda to EnumWindows as the callback. On 32-bit x86, that callback must use the CALLBACK (stdcall) convention, and some compilers probably will not convert a lambda to such a pointer. The test file should build on every toolchain and architecture we target, and find the dialog exactly as it does now.

FindBrowser passes a capture-free lambda returning BOOL to EnumWindows and relies on its implicit conversion to WNDENUMPROC. On x64 there is a single calling convention, so this works. On x86, WNDENUMPROC is stdcall. MSVC converts lambdas to any convention, but other compilers probably only produce the default one, so the call may fail to compile there. I could put a calling-convention attribute on the lambda, but that syntax differs between compilers. A plain function declared BOOL CALLBACK says the same thing portably.

While I'm moving the logic, I'll drop the small Search struct. It only wraps one HWND, so the LPARAM can point straight at a local HWND. The filter has to stay exactly as it is. A window counts only if its owning process is the current one, its class name is "#32770", and it is visible. The callback returns TRUE to keep enumerating and FALSE once it has stored the match, and FindBrowser returns nullptr when nothing matches. The new function sits at file scope with external linkage. I should check that no other test in the binary defines something with the same name, or else put it in an anonymous namespace. No new test is needed. TheFolderBrowserGivesTheFolderChosenOrNothing already depends on FindBrowser finding the dialog, and the x86 build is what confirms the compile problem is gone.